Moving the selected positioned element one layer up or down does nothing when its z-index is at the edge of what an int holds. A value too large for int fails to parse, so the command gives up. At the int maximum, stepping up overflows. Bringing forward or sending back should always work for any z-index a page can hold, staying within that range.

Today MoveSelectionLayer reads the snapshot's elementZIndex with trimmed().toInt. It then writes zIndex + 1 or zIndex - 1 back as the z-index style. A string outside the int range fails toInt, so the move returns false and nothing happens. At the int maximum, adding one is signed overflow, which is undefined and in practice wraps to a large negative number. That sends the element to the bottom instead of the top. The minimum has the same problem going down.

I'll move the arithmetic into a small SteppedZIndex(zIndex, up) helper that returns the new value as text, or an empty string when the input isn't a number. MoveSelectionLayer then only checks for empty. The helper parses with toLongLong so wide values still read. It adds or subtracts one in 64 bits and clamps to the qint32 min and max with std::clamp. Stepping up from the maximum stays at the maximum, and an out-of-range input lands on the nearest bound. That needs <algorithm> and <limits>, and probably a declaration in the header. Tests should cover: a normal step in both directions, both bounds, a value beyond the range, surrounding whitespace, and non-numeric text returning empty.